The scripted prompt stub used by the tests records each prompt's kind and text, but nothing about what the run log held at that moment. Tests therefore cannot check that a message such as "The file holds no data!" reaches the log before the box appears. The stub should be able to capture this so tests can pin down the order.

Today the test double for IPrompts records only a TRecordedPrompt with Kind and Text when Ask is called. The loading tests now need to assert that the empty-file message is written to the run log before the prompt shows, and prompt text alone cannot tell that apart from logging afterwards or not at all. The simplest hook is to let the stub observe an ILogSink. Each recorded prompt then carries the log's last line at that moment, and a test can check that it ends with the same message. I'd keep the sink optional and non-owning, as a const pointer set by a WatchLog call. Unwatched tests then behave as now, with an empty string.

Edge cases: no log watched, or a watched log with no lines yet. Both should give an empty LastLogLine rather than indexing into nothing. Ask in the source file has to read the log's lines and take back() only when the list is non-empty. The header needs EngineHooks.h for ILogSink. The new check belongs in the bad-input loading test, for every file in the list, including the data record that carries no bytes.